Parsing statements in the KSA parser wastes time copying tokens. While a statement's target path or connection source path is being read, its token list grows several times. Each growth copies every token, including its text. Typical paths should be collected without that repeated copying.

In parseStatement, a fresh KsaStatement starts with an empty pathTokens vector, and parsePath appends one token per path segment. parseConnection works the same way: when the source is not the `null ;` form, it parses a path straight into an empty sourceTokens. For the usual paths the vector therefore grows from nothing through several reallocations. Tokens probably carry their text, so each reallocation copies every token and its string. The fix is to reserve capacity up front: 8 for the target path, and 4 for the source path, only on the branch that actually parses one. The null branch pushes a single token and doesn't need it. Longer paths still grow as before, just less often.

I could change the token type or the parsePath signature, but reserving locally touches nothing else and keeps behaviour identical. The restructured else branch must still raise the same "(null|path)" error when parsePath fails, and then go on to expect the semicolon. A test should check that statements with short, long and null sources parse to the same tokens and give the same errors as before.